Launching the desktop application with file paths on the command line, as a file manager or "Open with" does, ignores those files: the main window opens empty and the user has to find the file again. The given files should open once the main window is up, one after another. Under Wayland the window also shows a generic icon, because the compositor can't link the running program to its desktop entry. Both make the program feel unintegrated with the desktop.

RunDesktop today takes argc/argv, the home path, the noGate flag and an optional `opened` callback. It checks DisplayAvailable, sets the application name, version and window icon, opens the session, wires frmMain::closed to quit, calls `opened`, and enters app.exec(). Nothing reaches it about files the user asked to open. The caller probably already separates plain path arguments from commands, but RunDesktop has no parameter to receive them. I'll add a `files` vector defaulted to empty, after `opened`, so the existing callers and the speed-measurement path keep compiling.

Opening each file directly before exec() would run before the main window has actually shown. So I'll queue each one with QTimer::singleShot(0, session.Main(), ...). The timers fire in order once the event loop starts, giving "one after the other". Using the main window as context means a file's callback is dropped if the window is gone. The lambda captures `session` by reference, which holds because `session` lives until app.exec() returns. Each `file` is captured by value. The actual opening goes into a new OpenGivenFile in ui/open_given_file.h, so error reporting for a bad path stays out of this function. A path that is missing or unreadable should report to the user without stopping the files after it.

For the icon, QGuiApplication::setDesktopFileName("zavdepot") tells a Wayland compositor which desktop entry to use. It has to match the installed entry's name, which I still need to check in the packaging. Tests should pin down that several files open in the order given, and that an empty list behaves exactly as before.